The scripted dialog test double has two hooks for watching a box while it is up, and they do not agree. The text-only onShow fires for blocking message boxes but not for tell or ask boxes, while the other hook fires for all three. A test cannot rely on one hook for every kind of box. There should be a single hook that every message box triggers, whether it waits for an answer or not.

Today ScriptedDialogs::message calls onShow with the text, appends a ShownBox to m_shown, then calls m_onShown if set. tell and ask each build their own ShownBox, append it and call m_onShown, but they never call onShow. So a test that sets onShow sees nothing for non-blocking or callback boxes, and the two hooks overlap without matching. I keep onShow, which is the public member the header documents, and drop the onShown setter and m_onShown. I put the shared steps in one private record(box) that calls onShow(box.text) and then appends to m_shown. All three entry points call it, so tell and ask can no longer drift from message. I keep the order hook-then-append, as message has it now, so a hook that reads texts() sees only the boxes that came before. ask still calls then(next(buttons)) after recording, so the hook runs before the answer is handed out.

The header comment on onShow needs to say it covers boxes that wait and those that block nothing. TestDrives::stopPausesEveryAxisBeforeAsking moves from onShown to assigning onShow. A test should check that onShow fires for tell and ask as well as message, and that it runs before the answer.